Callers on other threads have no way to run arbitrary work on the window's own thread and wait for it to finish. The window should offer that, passing back any exception the work throws and reporting when nothing could run because the native window doesn't exist.

The window class exposes specific cross-thread operations such as ShowMessage and Close, which the comment says works from any thread. There is no general way to marshal a piece of work onto the window's thread. Any new operation that has to touch the native window from a worker thread would otherwise need its own dedicated method. I am adding a single synchronous Invoke that takes a std::function<void()>, blocks until it has run, and rethrows the action's exception in the caller. It returns a bool, so that a window whose native handle is not there yet, or is already gone, yields false without running the action. I prefer that to throwing or silently dropping the call. The Impl side probably needs a queued message plus a way to wait and to carry the exception across, and that still needs a look.

The edge cases I care about are a call made from the window thread itself, which must not deadlock on its own queue, and a window that closes while a call is waiting. Tests should cover that the action runs on the window thread, that its exception reaches the caller, that the result is false when the window is absent, and that a same-thread call runs without hanging. The header's other edits are formatting only: the template declaration goes onto one line, the handler loop is split, and the namespace comment spacing changes.